The correlation-function estimates for the Markov-chain and Schwarz-type models (the gap-driven simulations, and the BSC in gap mode) keep running until all n bits are done. They ignore a cancelled job, unlike the bit-by-bit BSC and GE procedures. For large n that means the user has to wait out a long, unwanted computation after pressing cancel. Every simulation estimate should stop early once the job is cancelled. Separately, the per-set overload of Korrelationsdauer, which writes results straight into the state, is no longer wanted. Callers now take the correlation duration from the curve itself.

Today the bit-by-bit paths take a Fortschritt and watch for cancellation, but abstandsweise and its two helpers take nothing of the kind. allgemeinAbstaende loops while the Korrelator still needs bits (kor.fehlend() > 0), pulling one gap at a time and feeding g - 1 zeros and a one. erneuerndAbstaende hands the whole run to abstandsinnerhalb-style accumulation via abstaendeInnerhalb. Neither loop has any exit besides finishing, so FKF_MC_SIMULATION, FKF_SW_SIMULATION and the gap branch of FKF_BSC_SIMULATION cannot be stopped.

The fix is to thread the Fortschritt down through these paths. The gap procedures do not report progress, only read whether to stop, so a const reference is enough. That keeps the bit-wise signatures, which take a mutable Fortschritt& for reporting, distinct from these read-only ones. In the general loop I use an Abbruchfrage built from f and add !abbruch.jetzt() to the loop condition. That is probably cheaper than polling f directly on every gap, if Abbruchfrage throttles its checks, but that should still be checked. For the renewal path I pass f into abstaendeInnerhalb. That overload taking a const Fortschritt& has to exist or be added, and it needs a look to confirm it breaks out of its own loop the same way.

One edge case matters. After an early stop the Korrelator or histogram is partially filled, and ausHistogramm still divides by the full n. The curve written is then meaningless, so the callers must discard the result when cancelled rather than trust it. I should check that the code calling FKF_*_SIMULATION does that. The header comment should also say that all procedures stop early on cancellation, not just the bit-wise ones.

The MC and SW entry points change signature, so every caller, the dispatch that picks a model by set, must now pass its Fortschritt. FKF_BSC_SIMULATION already holds f and just forwards it into abstandsweise.

The state-bound Korrelationsdauer(ZorState&, int) goes away together with its header declaration. It clamped FKF_defbereich, picked ptFKF1 or ptFKF2, and wrote zaehler, nenner and DK back into the state by set index. The CLI now gets a result object carrying the curve, the duration values and the time, and reads w.DK, w.zaehler and w.nenner from it. So the state-writing helper has no remaining purpose, and writing into the state belongs to whatever step enters the results. Before deleting it I need to make sure nothing else still calls it. The pure KurveLesen overload stays as it is.

For tests, a cancellation test should start an MC or SW estimate with an already-cancelled Fortschritt and a large n, then assert it returns promptly, once for each of the two methods. The existing test that compares each new curve's correlation duration against Korrelationsdauer over the first 31 points keeps pinning the pure function. Any test that called the per-set overload has to switch to the result-object route.